The reference batch merge reads the server's answers by column position. It takes the decision facts at fixed offsets past the record's width, and it reads inserted IDs and keys from columns 0 and 1. Any change to how those statements build their select lists, such as an extra column, a reordering or a different quoting, silently misreads present/conflict decisions or maps keys to the wrong IDs. The merge should instead find each fact and the ID/key columns by name in the result. A layout change would then no longer corrupt the reference map.

Right now `walkDecisions` reads a decisions row positionally. The first `width` columns are the record in `KvtTable::columnNames` order. After them, `width` is "present in destination", `width + 1` is "key taken", `width + 2` is "an earlier record of its key differs", `width + 3` is the order key, and `width + 4` is the smallest destination human ID for the TabNo. `readInsertedIds` assumes the ID sits at index 0 and the key at index 1, whether the rows come from a RETURNING insert or from the read-back query. These offsets are a contract with `KvtReferenceBatchSql` that only comments enforce. The SQL side is being reworked around shared `KvtSql` helpers, the `<=>` tests and the identifier quoting in the insert column list are changing, so the positional coupling is fragile exactly when the statements are in flux.

The sturdier approach is to name the facts in the SQL and look them up by name in the result's `QSqlRecord`. On the SQL side, the fact columns get aliases (`kvt_present`, `kvt_key_taken`, `kvt_earlier_differs`, `kvt_order`, `kvt_person`). A static `decisionColumns(const QSqlRecord &)` returns their indexes, and `idAndKeyColumns` finds "ID" and the table's key column. In this file I resolve the indexes once, before the `next()` loop, from `decisions.record()` and `ids->record()`. That way the per-row cost stays the same. I keep the record part positional, since it is still `width` columns in description order, and `record.at(keyAt)` keeps working.

I could instead keep a single "offset" accessor like the old `decisionColumns()` that returned the width. That keeps the arithmetic, though, and breaks again the moment a fact is reordered or a column is added in between. Name lookup costs almost nothing and makes the contract explicit.

The local `textOf` helper in the anonymous namespace looks up a column through `table.indexOf`. I replace it with a lambda in `mapBatch` that goes through `m_run.sql().text(record, ...)`, so column resolution is centralised in the SQL description. The anonymous namespace then goes away. `QSqlRecord` needs its include here.

On edge cases, the person column exists only for humans. `decisionColumns` returns -1 there for other tables, and `decisions.value(-1)` would give an invalid QVariant. The read is guarded by `table.id == tnHumans` and `inDestination`, so it is only touched when the alias is present. If an alias were ever missing, `value(-1)` yields 0 or an empty string, not a crash. For `order`, that makes `KvtSqlName::isInteger` fail and the walk return false, which is a loud enough signal. For the ID/key pair, case matters: `QSqlRecord::indexOf` is case-insensitive, so a driver returning "id" or a differently cased key column still resolves. I should check that MariaDB reports the RETURNING and read-back column names as the bare column names, with no table qualifier.

A test should run a batch against a table with duplicate keys, present rows and free rows, and check the present/conflict counts. It should do this for humans too, so the person ID lands in `presentIds`. It should also check that `idByKey` pairs the right key with the right ID in both the RETURNING and read-back paths. A unit test on `decisionColumns` with a hand-built `QSqlRecord` can pin the -1 default for absent fields.